The UTF-16 path of the server module is read in its own file, in a second copy of the grow-until-it-fits loop that the shared module code already uses for the ANSI path. The wide path should be offered beside the narrow one in the shared module code, so the buffer handling lives in one place.

Today ModulePath calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call yields 0 and returns the text when the length is below the buffer size. Otherwise it doubles the buffer and tries again, because a full buffer means the path was truncated. The registration file has WideModulePath doing the same with GetModuleFileNameW and Module(). I'd rather not keep two loops that can drift apart. Because the only differences are the character type and the API, I'll write a small template in an anonymous namespace, parameterized on Char and the getter. ModulePath and WideModulePath then pass GetModuleFileNameA and GetModuleFileNameW to it.

WideModulePath has to be declared in the shared header next to ModulePath, and the header comment should say which encoding each returns. The local copy in the registration file goes away, along with includes that are probably no longer needed. A test should pin down the resize path: a result exactly equal to the buffer size must retry, and a zero return must give an empty string.